The simulator always behaves as if the SQLOLEDB provider is installed on every server instance. Real SQL Server on Linux lacks it, and OPENROWSET or linked-server calls there fail with error 7403. We need a per-instance way, from the command line, to say that a named server has no OLE DB providers. Tests that target Linux-hosted servers can then reproduce that failure, and other instances keep today's behaviour. The usage text should list the new option.

parseOptions reads the --server entries first and puts the per-instance options (--login, --database, --init, --backup-dir) into `later`. Once every instance is known, it goes back over `later`, uses splitName to break each value into NAME and a rest, finds the instance with instanceNamed, and sets the matching field. InstanceConfig has nothing that records whether providers are present, so I am adding `oledbProviders`, true by default, so that nothing changes unless someone asks for it. The new option, which I will call --no-oledb-provider, fits the deferred list because it names an instance. Its value is only the instance name, not NAME:something, and splitName would likely reject a value with no colon. So for this one option I am building the pair directly as {value, ""} and skipping splitName, then clearing the flag. I chose a negative switch that takes only the name over a NAME:yes/no form, because true is the only default anyone needs.

An unknown name should still fail through instanceNamed, the same as for the other options. Passing the option twice for the same instance is harmless. The usage string needs the option added, with `...` to show it can repeat. Whatever code handles OPENROWSET or linked servers still has to be checked so that it reads this flag and raises 7403. Tests should cover three things: the flag defaults to true, the option clears it for the named instance only, and an unknown instance name produces a usage error.